The two DeleteDriverInAWait tests each define their own copies of the same two helpers: one finds a driver's row on the drivers page by name, and the other clicks that row. Both copies are written inside the test bodies as lambdas. Because of this duplication, a change to how rows are found or clicked has to be made twice, and a third test in this suite would have to paste the same code again. I want these helpers to exist once and be shared by the suite's tests. What the tests check and how they behave must stay exactly as it is now.

Each of the two tests in the DeleteDriverInAWait suite, TheQuestionNamesTheDriverSelectedAtThePress and DeletePressedOnTwoDriversAsksAboutEachInTurn, currently takes main->flxDrivers into a local CellGrid pointer after LoadViewDriverManagement. Each then builds a rowOf lambda that walks rows from 1 up to but not including grid->Rows(), compares TextMatrix(r, 0) with the name, and returns -1 when nothing matches. Each also builds a clickRow lambda that calls grid->Sync() and then clicks the viewport at the center of CellRect(rowOf(name), 0). The two copies are identical. The tests use them inside the wait callback to pick rows and press Delete, and again at the end to assert which rows are still there.

The duplication is the only problem. Both tests live in the same fixture class, which is currently an empty class derived from WaitActsFixture and WithParamInterface<Transfer>. That makes the fixture the natural owner of the helpers. I'm adding protected member functions RowOf and ClickRow there. A free function in the file would work too, but it would have to take the grid or main as a parameter, and the fixture already holds main, so member functions keep every call site as short as it is now.

One detail matters: the lambdas captured grid once, right after LoadViewDriverManagement. The member versions read main->flxDrivers every time they are called. I expect that pointer to stay the same across mnuDeviceDrivers_Click and the deletes, but I should confirm that the drivers page does not rebuild its grid. If it did, the old lambdas would have been holding a stale pointer, and the new behaviour would be the correct one anyway. Both helpers can be const, since they only read main and act through the grid pointer.

ClickRow keeps the Sync call before it reads the rectangle, so rows that change after a deletion are laid out before the cell position is computed. It also keeps calling RowOf inside, so it still looks the row up fresh on every click. That matters in the second test, where IT100 is clicked twice and GE100_X may already be gone by the second click. The existing edge case also stays as it is: if the name is missing, RowOf returns -1 and CellRect gets a -1 row. The first test's ASSERT_GT checks before the wait still guard against that for the rows it relies on. The second test never had those checks, and I'm not adding any, because the goal is to leave behaviour unchanged.

Apart from the fixture, the only edits are renaming the call sites from rowOf and clickRow to RowOf and ClickRow, and deleting the local grid variables. After the lambdas are gone, nothing else in either test body uses grid, so nothing is left dangling. The [&] lambdas passed to the wait helper now reach ClickRow through the captured this, which the default reference capture already covers.

No new test is needed, because this change does not alter behaviour. The existing assertions already pin it down: the question text names "GE100_X (German)", the directories get deleted, RowOf returns -1 for each deleted driver, and FR100 and IT100 stay where expected. If those tests pass unchanged for every Transfer parameter, the refactor is faithful.